Tests of the main window each carry their own copy of a CMainDialog subclass that answers the modal login with a fixed code and password and exposes protected members. The main-dialog tests and the undo/redo history tests duplicate this almost line for line. Tests should share one logged-in main window, so that a change to the login flow is fixed in one place.

Right now this test file defines LoggedInMainDialog in an anonymous namespace. It takes a code and password, overrides RunLogin to fill controls 1001 and 1002 of m_dlgLogin, calls OnOK, and maps the dialog result to IDOK or IDCANCEL. It also re-exports m_lstStudents, m_pModel and m_stcStatus. The history tests have HistoryMainDialog with the same RunLogin body hard-coded to "10001"/"123" and only two of the using declarations. I'll move LoggedInMainDialog into a shared LoggedInMainDialog.h and include it here. HistoryMainDialog then derives from it, passing the fixed credentials in its constructor, and keeps only its Undo/Redo finders. This is better than a free helper that fills the login dialog, because RunLogin is a virtual hook that only a subclass can override.

The SelectRows helper also leaves this file. It is probably needed by other tests now, so it moves into the shared header along with the class. I still need to check that this file's remaining callers compile against it. The new header must carry the includes the class needs, such as FindById, QLineEdit and the IDOK constants, and it must not put the class in an anonymous namespace. A test should confirm that both suites still log in and see the student list.